Three things about SMB access are wrong today. First, the free and total space reported for a share do not match the disk the share lives on. Second, when a folder or network listing fails partway through, the code can take the part it got as a complete listing. Third, on a network with no master browser, the top network level still claims to find a work group. Space figures should match the disk. A listing that breaks off should fail with its error and return nothing. An empty browse should be reported as empty. The tests should pin all three down.

Space in SmbFileSystem currently takes the allocation unit as f_frsize, and falls back to f_bsize only when f_frsize is zero. But libsmbclient fills its statvfs in two parts: f_bsize is the bytes in a sector and f_frsize is the sectors in an allocation unit. Using f_frsize alone as the unit makes both free and total space come out far too small. The unit has to be the product of the two, with a missing f_frsize treated as one. To test this I compare the share's numbers with a local statvfs of the share's folder, computed the normal way as f_bavail and f_blocks times f_frsize. I allow 1% either way, because other activity on the disk can shift the free count between the two calls.

In SmbNetwork::browse, the readdir loop stops at the first null entry and returns 0 unless it was cancelled. A listing that ends and a listing that fails with EIO therefore look the same, and the caller gets a partial set of names as if it were complete. readdir leaves errno unchanged at the real end and sets it on a failure. So I clear errno before each call and return it when readdir gives back null. A broken browse then surfaces as a system error through NetworkCodeOf, and names stays empty, because it is only filled when the error is zero. Cancellation still wins and returns ECANCELED. Folder listing in SmbFileSystem reads through readdirplus2, and it needs the same guarantee. I should look closely at how its loop breaks off on a null entry. Either way, the test must pin that a half-read folder returns kCannotOpen with LastError of EIO and no entries.

To produce a break-off without a misbehaving server, the test swaps the context's readdir and readdirplus2 functions through client_->Run. It stores the originals and installs wrappers that forward a counted number of entries and then fail with EIO. Three entries is not enough for a folder holding three files once "." and ".." are counted. One entry cuts off the share listing of 127.0.0.1. After setting the counter high, both listings must succeed: three folder entries and the two visible shares. That also proves the wrappers pass data through correctly.

The whole-network level in List currently adds the client's own work group unconditionally. It therefore reports kNetDone with "DURNIXLAB" even when browsing found nothing, which is what happens against the test servers, where there is no nmbd acting as master browser. I want an empty browse to return kNetNoMoreItems, and TheFourLevelsOfTheNetwork should expect exactly that. lastError_ has to be reset before that early return, so a stale value from browse does not linger. The user should not be stranded, though. The file pane will treat kNetNoMoreItems at the work-group and whole-network levels as "nothing found". It will tell the user so, and at the top level it will still offer the client's own work group from navigation. Levels stay navigable without the network layer pretending.

Share names from a server become parts of paths, so a share whose name is not a valid entry name should be dropped instead of only skipping empty ones. IsEntryName covers that. The same check should guard rename and make-folder, with a clear message instead of a bare EINVAL.

Folder listing is moving behind a base ListFolder that probably filters names like "" and ".." and records them as skipped. That is why the SMB listFolder no longer drops empty names itself, and why MachineFileSystem forwards SkippedNames. I should check that the base wrapper does this before relying on it. The in-memory test file system also needs to resolve "." and ".." the way a real system does, so tests involving such names behave realistically.